The report layout settings (column positions, page orientation and font size) are read more strictly than the other stored numbers in the program. A value written in the user's decimal format, or a whole number written with a decimal part such as "1.0", is refused or ignored here but accepted elsewhere. These readings should follow the same rules as the rest of the settings, so that a given stored value means the same thing everywhere.

Today `Posicion` reads a column position with a plain trimmed `toInt`. It throws the RuntimeError "La posición de la columna %1 no es un número" whenever that fails, so "3.0" or "3,0" count as no number. `Leer_Formato_Reporte` also reads Orientation with `toInt`, and any failure becomes 0, which falls back to 2. It reads Size with `QString::toDouble`, which only understands the C format, so "10,5" under a comma locale is lost and falls back to 10. Settings code in other places is being moved onto the shared helpers `Entero_Ajuste` and `Numero_Ajuste` in the text helpers. `Numero_Ajuste` tries the current locale first and then C, and rejects values that are not finite. `Entero_Ajuste` accepts only results that are whole and within qint32. I'll use those here too rather than keep a local copy of the parsing rules.

The fallbacks keep their meaning. A position that does not parse still throws the same error, and fractional values like "2.5" are still refused. An orientation that does not parse compares unequal to 1 and so gives 2. For Size, `value_or(0)` turns any failure into 0, and the `puntos > 0` check sends that, and also zero or negative values, to 10. Tests should cover: " 3 " and "3.0" give position 3, "2.5" and "abc" throw, "1.0" gives orientation 1, "10,5" under a comma locale gives 10.5 points, and "0", "-1" and text give 10. Locale group separators are probably accepted now as well, which is worth checking.